Every slide currently builds its own background object as soon as it is constructed, and it also carries an owned list of skipped class names even when that list stays empty. A presentation file can hold a great many slides, and most of them are only loaded, never played, and have no skipped records. Those slides pay for objects they never use. Slides should take up memory for the background only when they are actually played, and for the skipped-name list only when a record really is skipped. Callers must still see the same behaviour, and the slide tests need to follow the new access to the background.

Right now the TSlide constructor creates a TPVPBackground through make_unique. It wires that background's change handler into ObjectsChanged with &Objects as the sender, and exposes the background as a public unique_ptr member named Background. Alongside it, each slide holds a std::vector<std::string> UnregisteredClassNames_ by value, which LoadFromStream appends to whenever a record's class name is not registered. Playback first touches the background in NextObject: when CurrentIndex becomes 0, PendingBackground is set to Background.get(). A slide that is only loaded, as lmotool does when it reports skipped names, never reaches that point, yet it still owns a fully built background.

I'll make the background lazy. It becomes a private unique_ptr named Background_, and a public accessor Background() creates it on first call and hooks up the same change callback at that moment. That moves the SetOnChange wiring out of the constructor and into the accessor. NextObject then calls Background() and no longer dereferences the member. The obvious alternative is to keep the public pointer and have callers null-check it. That would spread the creation logic everywhere, and forgetting the callback wiring in one place would silently lose change notifications. Routing every access through one function keeps the wiring in one place. The comment "Destroyed after Objects: declared first" still holds: Background_ stays above Objects in the declaration order, so I have to split the public section around it and move OnChange below it.

The skipped-name list gets the same treatment. It becomes a unique_ptr to a vector, allocated in LoadFromStream on the first unregistered record. UnregisteredClassNames() moves out of line and returns either that vector or a function-local static empty vector. The static keeps the const-reference return type valid without allocating anything, so callers that iterate or check size behave exactly as before.

There are edge cases to watch. A slide with no objects returns early from NextObject before CurrentIndex reaches 0, so Background() is never called and no background is created. That matches the existing test expecting the background's PlayerForm to be null. Under the new code, though, the test's own call to Background() will create one on the spot, and a fresh object's PlayerForm is probably null, so that assertion still holds. Background() is non-const, which is fine because the tests and NextObject work on a non-const slide. Anything else that reached the old public member, in other files of the project, still needs a look and has to switch to the accessor.

The test file mostly needs mechanical edits. Every Slide.Background-> becomes Slide.Background()->, and every comparison against Background.get() becomes a comparison against Background(). That covers the empty-slide case, the pending-background tests that set Duration to 1000 or 30, the input-routing test, the change-propagation test and the headless test. The pointer returned by Background() is stable once the object exists, so comparing PendingBackground with a later call is valid.

The tests should pin down a few things. The change-propagation test must still see the background's Changed() arrive as the third entry, with the background as sender and Rebuild true. That proves the lazily attached callback works even when the test's own call is what creates the background. Repeated calls to Background() must return the same object, which the pending-background equality checks already cover. A slide loaded without unknown records should report an empty UnregisteredClassNames().